Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already started to drift apart. The tests should share one definition, so fixes and behaviour stay the same everywhere.

This file-replacement test defines its own `writeFile` and `readFile` in an anonymous namespace. So do the maintenance, merge, restore, backup and editor tests, while the query, SQL tool and main-window tests define only `readFile`. `readFile` returns an empty `QByteArray` when the open fails, so a missing file reads the same as an empty one. `writeFile` checks the open with `QVERIFY2`, using `WriteOnly | Truncate` and the path as the message. The editor test's copy differs: it opens with plain `WriteOnly` and also compares the written size with `QCOMPARE`. I'll put one pair in a shared support header and include it everywhere. For the shared `writeFile` I want to keep the truncating open, the path message and the size check.

Whatever the shared header ends up holding needs a look, so every caller gets at least the checks it had before. `QVERIFY` inside a void helper only returns from the helper, which is true of every copy today, so that behaviour does not change.

In this file the anonymous namespace stays, because `oldContent` and `newContent` live there. In the restore and SQL tool tests the namespace held only the helpers, so it goes. The existing tests should still compile and pass unchanged.